When a tray menu task such as "open_web" or "switch:<id>" fails with an exception that is not one of the program's own errors, for example a runtime error from the keyring or from opening a URL, the failure does not reach the user in a useful way. Its text may also end up where it does not belong. That text can hold an API key or a home-directory path. What is wanted: the main window is shown, the page gets one fixed Chinese message saying an internal error was recorded to the crash log, and the crash log gets a single line saying where the task was handed over, with none of the failure's own text.

In the tray code today, `handle_tray_menu_event` hands each menu action to a spawner as a job. The job reports the program's own errors to the user by showing the main window and emitting `zelk://operation-error` with that error's text. The signed-out "open_web" case already pins this down: it expects "show_main_window" followed by the "请先登录账号" message. Anything else thrown inside the job, such as a `std::runtime_error` from `open_url` or from a keychain read during a switch, is probably not handled at that boundary. It either escapes into the task pool or gets its raw `what()` passed along. Neither result is acceptable, because library messages can carry a key like "sk-live-…" or a path under someone's home directory.

The fix belongs at the point where a menu task is handed to the spawner, in the tray actions source. The job body should catch any other failure there. It should not try to patch each call site such as `open_url` or the switch path. A single catch keeps new menu actions covered without extra work. In that catch I write one crash-log line through the existing panic-capture logging. The line has the " panic captured; thread=…" shape and a location pointing into `src/app/tray_actions.cpp`, so the crash log says where the task was handed over rather than what went wrong. Then I show the main window and emit a fixed message. That message becomes a named constant in the tray actions header, `kTrayInternalFailure`, next to `kUpdateRequiredForSwitch`, so the code and any other caller share one string.

I am not putting a scrubbed version of `what()` into the log. Redacting keys and paths from arbitrary library text is guesswork, and one missed pattern leaks exactly what this change is meant to keep out. Recording only the location gives enough to find the failing task. The program's own errors keep their current path and their own text, because those messages are written by us and are meant to be shown.

Some edge cases need care. The log must get exactly one line per failure, not a line for the panic plus a second one from an outer handler. The logs directory may not exist, and whether the logging creates it still needs a look, so the tests create it up front. Both the show-window call and the emit happen on whatever thread the job ran on, which is where the existing error path already does them.

For tests, `RecordingShell` gets an optional string that makes `open_url` throw a `std::runtime_error` with that text. The "open_web" test sets up a signed-in session with a server URL and points the app data dir under the temp dir. The switch test uses the dashboard fixture: it stores a credential, answers the key lookup for id 11, and makes `keychain->on_read` throw. It runs the spawner inline so the job finishes before the assertions.

A shared helper checks what both tests must pin down. The shell calls are exactly the show-window call and the fixed message. The crash log contains the panic marker and the tray_actions location, has exactly one newline, and contains neither "sk-live" nor "/home/ada". The test file needs a few more headers, plus the fixture and its `read_file` helper.